Two test files each open their own raw loopback TCP connection with copied socket code. One copy leaks the descriptor when the connection is refused. I want a single shared way for tests to open a plain connection to 127.0.0.1 on a given port, returning -1 when refused, with nothing leaked.

Today the service tests carry a local connectTo that builds a sockaddr_in for INADDR_LOOPBACK, connects, closes the socket on failure and returns -1. The stalled-connection test has its own copy inside stalledConnection. That copy returns -1 on a failed connect without closing fd, so each refusal leaks a descriptor. It also sends the half request line right after connecting. Both copies want the same thing, so I'll move one helper into the service fixture, next to monthly and na, and declare it in the fixture header with a one-line comment. I'm naming it connectToLoopback rather than keeping connectTo so it reads clearly at the call sites.

I'm keeping the helper to the connect step only and leaving the partial send to stalledConnection. That caller now has to guard against -1 before sending. The helper needs the socket headers in the fixture, and both callers switch to it. The in-flight test uses it twice: once to connect, and once at the end to expect refusal after the program exits. Neither caller changes its assertions, so the existing tests should pin this down without new checks.